Evaluation tests do not cover a global name that exists in two source files as separate file-static variables. Add coverage showing that the name evaluates to a list holding each definition, that its members can be reached by position, and that out-of-range or arrow access gives clear errors.

The RegistersNamesFramesConditionsAndLists test already covers field-not-found messages and the missing-parameters case. It does not cover a name with two global definitions. To build that case, I give the main test program and eval_optimised.cpp each a file-static volatile int g_twice, set to 1 and to 2. I use each one (added into the return value and into optimised_sum's sink) so the compiler probably keeps them. Evaluating g_twice should give a kValueNamedList with description "global variable" and a count of 2.

The order of the entries depends on the order of files or symbols in the debug info. I don't want the test to depend on that. So I read g_twice.__g0 + 0 and g_twice.__g1 + 0 and check that their sum is 3 and their product is 2. That holds whichever entry comes first. The test also pins the error for a third entry: "Structure field '__g2' not found". It pins the error for arrow access on a list: "Expected '.' but got '->'".